Our test helpers can run a function in a child process, but there is no simple way to get that child's exit code in one step. There is also no way to lower a child's limits, such as file size or address space, without also affecting the test binary. Tests of out-of-space or out-of-memory paths need both. A file-size limit should make writes fail with an error rather than kill the child.

Right now the helper header has Spawn and ExitCode. ExitCode waits on the pid and returns WEXITSTATUS, or -1 when the child did not exit normally. Every caller has to chain the two by hand. I'll add a small template, ExitCodeOfChild, that forwards the body to Spawn and the pid to ExitCode. That gives 0 to 255 on a normal exit and -1 if the child could not start or was killed by a signal.

For limits, the child should lower its own soft limit with setrlimit. The test process then keeps its own limits, because they apply per process after the fork. I read the current limit with getrlimit and change only rlim_cur, so the hard limit is untouched, and I return false if either call fails. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the child and turn its result into -1. So for that resource I ignore SIGXFSZ first, and the write fails with EFBIG instead. The parameter type is decltype(RLIMIT_FSIZE), since the enum type differs between libcs. This needs signal.h and sys/resource.h. A test should check that a child over its file-size limit sees EFBIG and still exits normally.